The printed page is laid out only for A4. On other paper the printer set-up offers, such as A5, Letter or Legal, upright or across, the page comes out wrong. On smaller paper only the picture width is narrowed, so the rule, the logo and the lower description no longer fit the sheet. On larger paper the page sits in the top left corner. I want the whole page on every offered paper: scaled evenly, never enlarged, centred, and unchanged on A4. Paper too small to print on should fail. The user should also be told when a photo will print blurred.

Today every position on the page is a fixed twip value designed for A4 portrait. Only the width of the printable area is passed around. `SlotBox` narrows the picture box to `printableWidth - page::PictureLeft`, and `PrintedSize` and `LoadPictureForPage` use that same width. Everything else ignores the paper. The rule is hard-coded from `RuleLeft` 200 to `RuleRight` 11700. The picture tops at 2700 and 9200 and the description tops at 8430 and 14930 never look at the height. On A5 across, the lower slot lands below the printable area. On a wider sheet, nothing moves except the box, which may grow. The root cause is that the layout has one design size but is adapted one measure at a time, and only in one direction.

I could keep going down that road and narrow more elements by width and height. But then every constant would need its own rule, and the picture, its description and the rule would drift out of proportion with each other. The cleaner fix is to lay the page out on a fixed design area and map it onto the printable area with a single scale and offset. That area is A4 portrait with 10-point margins, `DesignWidth` by `DesignHeight`. The scale is the smaller of the two ratios, capped at 1 so the page is never enlarged, and the leftover space is split evenly to centre the page. I will put this into `FitPageToPrintable`, which returns the scale, the area the page is laid out on, and the offset. `PrintPage` draws through it. The rule then simply runs from `RuleLeft` to the right edge of that area, so `RuleRight` goes away.

A4 itself needs care. A device that rounds to whole pixels may report a printable area a few twips smaller than the design. Scaling the page by 0.999 for that would shift every position. So I divide by the design size minus `DesignTolerance` (10 twips) when computing the scale. When the resulting room is within the tolerance of the design, the page takes the printable area itself, at its top left, with no offset. Outside the tolerance it takes the design size and is centred. Other cases I need to handle: a non-positive width or height gives scale 0, and paper on which the scale would fall below `MinScale` makes `PrintPage` fail rather than print an unreadable page.

Picture loading has to follow. `LoadPictureForPage` decodes only as many pixels as the printed size needs at `MaxRasterPpi`. That size must now be the one on the paper: the size on the design area times the scale. I will add `PrintedSizeOnPaper` and overloads of `LoadPictureForPage` and `LoadPicturesForPage` that take the full printable size. The existing width-based overloads stay for their current callers. I will share the two-thread loading through a small helper instead of duplicating it.

With scaling in play, a photo can print at far fewer pixels per inch, so I want the preview to be able to warn. `PageNotes` gains a per-slot `ppi`, filled with `PrintedPpi`, which takes the lower of the two directions and returns 0 for empty sizes. A `blurred(slot)` check is true only for a raster value above 0 and below `SharpPpi`. The description-cut note also has to be reported from the fitted page, so that it matches what is actually printed. The preview window gets a test that a blurred photo is told to the user.

For tests, a `pageFit` test should check the scale, area and offset against A4 exactly and for the other papers. A data-driven test over A4, A5, Letter and Legal, portrait and landscape, with 10-point margins as Qt's PDF output computes them, should confirm that every drawn element stays inside the printable area. Further tests should confirm that the shortened note matches the drawn text and that low-resolution photos are flagged. The existing positions row for paper wider than A4 changes: the page now keeps its A4 size and is centred, so the picture starts 500 twips further right. The preview's A5 test should expect a scale below 0.5 and compute the red box through the fit.